Posting a document keeps the other desks waiting longer than it needs to. From the first number drawn until the commit, the counters and balances stay locked, yet the document's requests are still being composed and prepared inside that turn. That work should happen beforehand. Whatever the family's numbering then fills in or changes in the header must still be what gets written.

Today the Poster builds the rows once the document's turn has begun. insertHeader puts the Norders row, with the numbers its request draws, into `writes`, and the rest of the document's statements follow. All that composing, and the server preparing the statements, happens while the other desks wait on the locks. I want to compose and prepare everything from the header on before the turn, then only run it. So I split that work into writeDocument, and split the header's columns and drawn numbers out into headerRow so they can be compared. The catch is the numbering callback, which may change the header after the rows are ready. retakeHeader compares the new header with the one the rows were composed from. When only values of the Norders row differ, it sets those values into the already-composed block. Otherwise it returns false and the rows are composed anew. A changed date probably lands there, since Oper's DATE_R carries it too.

A test should post with callbacks that change nothing, a value, a column of the header's own, the date, the reference used as invoice number, and the reference letters. For each, it should check Norders and Oper as written.